The native `all_instruments` helper returns the right DataFrame but wastes effort on every call. Each call rebuilds the same attribute-name strings. For each listed instrument it looks up the gateway's `is_suspended` as a bound method. It also grows the per-row and record lists one append at a time, even though their final sizes are already known. Strategies call this in hot loops, so the overhead adds up. It should do the same work with less per-call and per-instrument cost. Results, filtering of suspended stocks, and column order must stay exactly as they are.

Today the function asks `env.data_gateway` for its listed instruments. It drops any instrument whose `type` equals "CS" and which the gateway reports as suspended on `dt`. Then it builds a DataFrame in one of two ways. When exactly one type was requested, it builds one from each instrument's `__dict__`. Otherwise it builds one from rows of the `kSummaryColumns` attributes. Every name is passed as a C string or a freshly made `py::str`, so each `get_attr` call converts and hashes a new string. `get_attr(gateway, "is_suspended")` builds a bound method for every instrument. All the lists are also filled by `append`, which resizes them as they grow.

I'll intern the fixed names once in function-level statics: `all_instruments`, `is_suspended`, `type`, `order_book_id`, `__dict__` and `CS`. The two gateway calls will go through `zv::call_method`, which should avoid building the bound method. That needs a check that it really takes the vectorcall-method path. The summary column names become a tuple of interned strings, built once in a `zv::Global` so that it outlives the function. I need `std::size` on the C array for that, which means adding `<iterator>`. Once filtering is done, the kept count is known, so `records`, `rows`, each `row` and `columns` can be allocated at their final size. They can then be filled with `PyList_SET_ITEM`. The lists could instead be gathered with appends onto empty lists, but direct slot filling is the cheapest option here.

The tricky part is ownership. `PyList_SET_ITEM` steals a reference. So each `get_attr` result has to be `.release()`d, and the borrowed tuple items placed into `columns` need `Py_NewRef`. If a `get_attr` throws partway through, the list still holds NULL slots. Deallocating such a list is fine, because list dealloc uses `Py_XDECREF`, and the half-built list is never handed to Python. `Py_NewRef` requires Python 3.10 or later, or a compat shim, so the supported versions need checking. Comparing `type` against the interned "CS" with `Py_EQ` gives the same answer as before. Filtering still happens before sizing, so `kept` is the length of `result`. A single type with no kept instruments yields an empty records list, as before.

Tests should pin three things. Suspended CS instruments are still excluded, while suspended non-CS instruments are kept. The single-type path produces columns taken from the instrument attributes. The multi-type path keeps `kSummaryColumns` order and values. An empty result should also be covered. Calling the function repeatedly should show no reference leaks, with counts staying stable on the instrument objects and their attributes.